The program that saves a picture of every window leaves out the new practice window, so nobody can look over how it appears without clicking through it by hand. It should also save the practice window after a few rounds with a mix of right and wrong answers, showing a misread part's hint and working and the chart of recent results, plus one picture of each other kind of question as first shown. Runs must be repeatable and must never read or overwrite the user's real practice progress.

Today `main` builds each window in turn (the reading window is the last one), saves it with `save`, and folds each result into `ok` so that one failed picture makes the program exit with 1. I add the practice window at the end in the same way. The constructor takes a seed and a progress path. I pass a fixed seed of 26, the same one the reference-picture test uses, so the questions come out the same every run. I point the progress file into a `QTemporaryDir`. Left empty, the path would fall back to `ProgressFile::defaultPath()` in the user's configuration folder, and a screenshot run would then change someone's real progress. I declare the temporary folder outside the window's block so it still exists while the window saves and is unloaded.

To fill the chart I need to answer questions through the window's own handlers. Each kind takes its answer differently. PickBands wants one `Chip_Click` per band followed by `AnswerButton_Click`. ReadDirection is answered at once by `End_Click`. Every other kind takes text in `answerField()` and then `Answer_Return()`. A wrong answer should look like a believable mistake, not noise. So for typed answers I give the value one power of ten too high with `shifted(1)`. For bands I move the first band one colour on, modulo ten. For the direction I pick the other end. The test file needs the same helper. I keep a private copy in this program's anonymous namespace instead of adding a shared header only for two callers, though that is worth another look if a third caller shows up.

The run answers fourteen rounds, getting every third one wrong by `i % 3 != 1`, so the chart shows both outcomes. It then moves on to a ReadValue question, shows one hint, and answers wrongly, so the verdict, working and hint all show in `practice-window.png`. After that it steps to PickBands, ReadDirection, ChipCode and ToleranceLimit and saves one picture of each. Every search loop has a bound, 50 and 200 steps. If the scheduler never reaches a kind, the program still saves whatever is showing instead of hanging, and someone looking over the pictures would see the wrong question. At the end I call `window.Unload()`, as the reading window does.

This program is not itself a test. The reference-picture test covers the same ground with its own practice pictures, which fix the question, the wrong answer with working, and the chart, all on fresh progress from the same seed. Here I only need to check that every `save` result reaches `ok`, so a missing picture still makes the run fail.